Several of the game window's floating panels don't fit properly. At their home places, some can reach past the right edge of the 777-pixel-wide client area or crowd the play field and chat. The spell list cuts its last row in half. The duel challenge and the in-duel box are separate window children that don't stack together. The password box shows what is typed, and nothing tells the player they can click the follower picture. I want every panel to sit whole inside the window, clear of the play field, message bar and chat, with its controls readable.

Today the constructor sets the client size to a literal 777 by 560. buildControls gives each panel a hand-written size: 217 by 262 for the spells, who's online, top players and quests panels; 240 by 320 for pets; 190 by 200 for the party; 200 by 100 for the duel box and 200 by 60 for the dueling box. ResetGUIWindows then moves each panel to its own literal coordinate. Sizes and home places live in two separate places, and neither is checked against the window's width. Nothing stops a panel placed at x 552 or 560 from hanging past the edge once its size changes. The art generator already reads the panel rectangles from the shared layout header, so the numbers here can quietly drift from the art.

I'll make that layout header the single source for all of it. The window rectangle becomes 836 by 560, wide enough that every panel lies whole inside it at its home place. The background art can then paint a body as wide as the window. Each panel takes its size from its layout rectangle, and lstSpells gets its rectangle too. That rectangle is 158 high, twelve whole 13-pixel rows, rather than 200, which left a partial row.

I could just edit the ten coordinates in ResetGUIWindows. But that keeps home places out of reach of the art and of any test. Instead I'll put a table of home places (name, x, y, size) in the header and have ResetGUIWindows walk it. It looks each panel up by object name among the window's direct children and moves it there. A name with no matching panel is skipped rather than crashing. picWhoOnline is the one panel whose size was reset along with its position, so I keep that exception and resize only it. The direct-children lookup matters: a panel nested inside another wouldn't be found. That's fine only if the table lists just top-level panels.

The duel boxes need reshaping. picDueling becomes a child of picDuel with the same size, so the in-duel box covers the challenge, and the two move and hide as one. The loop that built the four duel links and stored the link colour in a "designColour" property goes away. Form_Load will set the 0x956831 colour directly. Form_Load still touches lblDuelAccept, lblDuelDecline, lblDuelDraw and lblDuelForfeit, so those links must still be created with the rest of the duel panel's controls before Form_Load runs. I need to check that in the panel-building code. The password box takes its rectangles from the header and gets an asterisk password character; the existing limit of eight characters stays. picFollower gets a tooltip saying a click stops following, and a pointing-hand cursor.

The quest, party, top-players and pet panels get their inner rectangles from the header as well. The test's widest texts must fit: a twenty-character pet or duel name, an HP string of two ten-digit numbers, and "Cancel Draw" in the draw link.

The tests should pin down several things. After ResetGUIWindows, the client size equals the window rectangle. Exactly ten panels are found by name, and each sits at exactly its home rectangle, inside the client. No home rectangle intersects picScreen, the first chat box or the visible part of picMessageTab. Every other direct child of the window except picMessageTab also lies inside the client. A second test runs the existing layout-fault check over the spells, quests, party, top-players, pet, dueling, password and NPC conversation boxes, each filled with its widest text. It then hides picDueling and checks picDuel beneath it.